Saving over an existing file the user has no write permission for still replaces it, because the new contents are renamed into place. Such a file should stay untouched and the save should fail, as an in-place write would. Callers also need to know whether the replacement file could even be created.

Today writeFileReplacing always creates path + ".new~" with mode 0644, writes and syncs it, then renames it over path. The rename depends on the directory, not on the target file, so a file without write permission is silently replaced. I will check first. If the file exists (F_OK) but fails W_OK, I return lastCode() without creating the temp file, so nothing is left behind. A missing file goes on to be created as before. I am keeping the atomic temp-and-rename approach rather than switching to an in-place write, because the header promises that on failure path is left as it was.

I will also add an optional bool* opened. It is set false on entry and true only once the temp file's open succeeds. That lets callers tell a failure to create the file from a later write or rename error. The header parameter defaults to nullptr, so existing callers compile unchanged. The header comment also needs updating. Tests should cover three cases. A read-only file returns an error, keeps its contents, leaves no temp file and reports opened false. A writable or new file reports opened true and gets the new data.